Opening one of our own documents currently reads the whole file just to ask the foreign-format readers whether it is theirs. Only then is it opened normally, so it gets read twice. With large diagrams that doubles the I/O for nothing. Our own files should be recognised from their first bytes and skip the foreign-import check. The editor and the command-line tool should behave the same way.

Right now the editor actions have a private ReadCandidate that does a readAll of any file up to kMaxImportFileBytes before asking DetectFormat. The command-line ImportForeign in TLoadedDiagram does its own size check and readAll. So every native document up to kMaxImportFileBytes is read whole once for detection and again for the real load. Both of these copies should move into the interop format header, alongside DetectFormat, so they can share one check. The new check looks at a short head of the file and recognises our own format. The binary stream starts with "TPF0". The text form starts with "object", "inherited" or "inline" followed by a space, after dropping a UTF-8 BOM and leading whitespace. The trailing space matters: a file beginning "objects…" must not count as ours. I use peek on the opened file so nothing is consumed before readAll.

The editor and the CLI both call interop::ReadCandidate. An empty result means the file is not a candidate. The CLI now also checks for emptiness before calling DetectFormat. Tests should cover three things. First, the signature and first-word cases, including a BOM and leading whitespace. Second, negatives such as mxfile XML and "objects". Third, a native file named .drawio that yields no bytes, and a real draw.io sample renamed to .dgr that is still read whole.